Each time the list view creates its window, it registers that window as a drop target right away if a drag manager wants drops. That registration costs some milliseconds during startup, before the window is shown or painted. No drag can reach a window that is not yet on screen. The registration should wait until the window has been shown and painted. It must still take effect at once if someone asks whether the window takes drops before then.

Today CreateWnd calls FDropTarget->Sync() straight after Rebuild. Sync registers or revokes through RegisterDragDrop depending on WantsDrops, so a new window pays for OLE registration before its first paint. I want to defer this. I'll set a timer on the list view's window with USER_TIMER_MINIMUM. WM_TIMER is only delivered when the thread has no other messages, so it arrives after the first paint. A posted message would be simpler, but it could come before WM_PAINT. If SetTimer fails, I fall back to an immediate Sync.

I'll keep a flag for the due state. Sync clears the flag and kills the timer itself, so any explicit Sync before the timer fires settles the matter, and the timer then finds nothing to do. GetRegistered can't stay a plain inline getter anymore. It has to make a pending registration first so callers see the true state. Detach and WindowGone must clear the flag, because the timer dies with the window. Dispatch needs to handle the timer id, kill it, and call the due-check.

The test should check three things. First, the sync is due right after RecreateWnd and HandleNeeded, and once messages are pumped the window is registered. Second, asking GetRegistered early registers at once and clears the flag. Third, disabling the drag manager and making the header non-draggable before the timer fires means nothing is registered. In that last case GetSyncDue should already read false, probably because those setters call Sync themselves; I'll check that they do.